Splitting a table into groups by its three code columns is slow when those columns hold Python objects. Both steps pay a per-row cost: finding the distinct code triples is done row by row, and so is taking each group's rows, where every object cell is read again. Typical tables repeat the same few objects in every row of a group, so grouping such tables should be much faster.

Today each Cell in GroupingIndex keeps only its code triple, first_row, count and group. The constructor codes every row through ColumnCoder one by one, and each group's rows are later gathered through take_rows, which reads every cell of every object column. I want to find the distinct raw triples block by block on several threads without the GIL, using the new block_triples. Each Cell then needs to remember the raw cells of its first row, whether a later row in that cell holds a different raw value (mixed), and its own place in cells_ (id). That lets the blocks' local triples be merged back into cells.

I record in object_column_ the position of each code column among the table's columns when it holds objects, and -1 otherwise. A group whose rows all hold one object in that column can then pass a SameObject to take_rows, which fills the column with that object instead of reading it. Mixed has to be tracked per column. If any row differs, the column is gathered normally. Probably the merge across blocks must also mark a column mixed when two blocks disagree. When a block meets more than limit triples, block_triples returns false and the caller falls back to coding rows one by one. Tests should check that results match the row-by-row path, including a group with mixed objects and a table that hits the fallback.